The client import button on the clients tab is disabled. The importer only understands old binary .xls files, so workbooks saved as .xlsx cannot be used at all. Users need to bring clients in from either format, and both should give the same cell texts.

Today XlsReader stands alone. It has open, errorString, rowCount, columnCount and 1-based cellText, and callers are written against that one concrete class. The tests open fixtures through an XlsReader reference. To read .xlsx beside it, and to let the import dialog and the tests pick a reader by the file's suffix, I need a common abstract base, SheetReader. It declares those five calls as virtual, and XlsReader overrides them. The declarations stay the same apart from override. openData stays XlsReader-only because it is specific to the binary file. The comments on the row/column contract probably belong on the base now, so I drop them here.

A template or a variant over the two readers would fit the dialog less well than a pointer returned by a factory. The tests should run each fixture as both .xls and .xlsx and get identical texts. That covers dates, decimal commas, formulas, cells outside the sheet and the sheet sizes.